If the app is killed after it has kept a displayed notification's history record for upload but before it has finished recording it, the next start handles that item badly. The history row may be missing, or the guid may not be remembered as shown. Either way the item can be shown and recorded again, and the kept upload record can sit unsent. On the next start, any such unfinished record should be completed exactly once: one history row, the guid remembered so the item stays hidden, and the upload record left to be sent.

Today the queue records a shown or ignored item through `rememberGuid`, which writes to the shown-guid store on the store's own worker without waiting. The history row and the upload record are written separately. There is no single point at start-up that looks at what a killed run left half done. A crash between keeping the upload record and writing the history row or the store entry therefore leaves the three out of step. The item can come back as new, or get a second history row, and the outbox record has no history row to be tied to.

My approach makes the outbox record the durable trace of the work. An outbox entry can carry the encoded history row, and it waits as pending until the uploader is told, through `markRecorded`, that the row is written. Recording moves into a `HistoryRecorder` owned by the queue. `readStoredGuids` runs its `recover` before loading the store, so recovered guids are read back in the same pass. Recovery has to cope with a row that may or may not have been written before the kill, which is why it goes through `saveHistoryItemOnce`. That call matches on guid, action, channel and retrieved date and writes only when nothing matches. Always inserting would duplicate the row in the case where it landed. Trusting the outbox flag alone would lose the row in the case where it did not. `takeIgnoredRecord` no longer remembers the guid itself, and `shownEntry` decides whether a guid counts as displayed or ignored.

The test needs a way to wait for start-up reading to end, so the queue gets a `restoreStored` coroutine that awaits the stored guids unless they are already read. The test also needs to build an outbox entry with its row, using `uploadRecordOf` and `encodeHistoryRow`. The uploader URL is a throwaway local one; nothing in the test waits on delivery.

The test covers both crash points in one loop: the row lost, and the row already written. For each, it builds a full history row with user, host and address fields, adds it to the outbox with its encoded row, and optionally saves the row after that. It then starts a fresh queue and restores. It pins down several things. There must be exactly one "displayed" row for the guid. The last stored row must keep the recorded user name and the retrieved date the test set. The outbox must have nothing left pending, yet still hold an entry with the same body, so the record is released for sending rather than dropped. Last, offering the same guid again, published earlier, must neither make it current nor add a history row, which proves the guid reached the shown store.

One edge case needs care. The uploader side must not send a record whose row is still pending before recovery has run, and an outbox from the earlier schema without rows must still be taken over. The uploader tests cover both, so this test only checks the queue's side.